The selector tests check parameter defaults against the `DefaultGUI` and `BooleanDefault` tables compiled into the test binary. That works for only one product at a time. The same suite runs against both Glimra and Halvane, and their defaults differ, for example values 12 and 19 and the last two flags. Each build should be checked against the defaults of the product under test, so the tests pass for both products and still catch a wrong default in either.

Right now `ParametersCreateHandlesOfTheBlockSizeAndFillDefaults` compares every value in `gParams->values` with `DefaultGUI[i]` and every flag with `BooleanDefault[j]`. `SecondParametersResetsButPrepareKeeps` checks that `values[0]` goes back to `DefaultGUI[0]`. These are the compiled-in tables of whichever product the test build links. Comparing the plug-in against its own tables mostly proves they agree with themselves. It says nothing about whether Glimra's and Halvane's defaults are the right ones. The product test already keeps an independent table of expected defaults for each product, with flags, values and the value-19 clamp, but that table is local to its file.

I want one shared source for those expectations that this file and the others can include. Here I would pick the entry with `productIsHalvane() ? "halvane" : "glimra"` and compare the loops against its values and flags. The reset test should use the same lookup for `values[0]`. Other places that still use the built-in tables need a look too. These include the dialog test's `values[12]` check, the settings tests that rely on `kSettingsFileType` and `kSettingsMagic`, and the product test, which should probably read the shared table rather than its own copy. The tests should pin every one of the 26 values and 9 flags for each product, and the loops stream out the index so a failure names the entry.